The rendering source files are formatted inconsistently. Some namespace closers have one space before the comment and others have more. One-line bodies are spread over four lines in some places and kept on one line in others. Some throw statements and calls are wrapped well before the line limit, and trailing comments do not line up. Running the project's formatter on these files produces large unrelated diffs. I want this file, and the others with the same problem, to match the agreed style exactly so that formatting runs leave them untouched. The code's behaviour must not change.

Today this file mixes several hand-made formatting choices. Namespace closers are written as "} // namespace" with a single space. Short members such as RectAt, FillRect, Line and ClipStart each take four lines for a one-statement body. The "estilos demais" throw in TList::Find is wrapped onto a second line even though it fits within the width the project allows. The Image call in TDisplayList is wrapped at an earlier point than the configured width requires. The kFill case in Draw spreads its single statement and break across three lines. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, the real edit gets buried.

The cause is simply that the file was written before the style was settled, or outside it. The style the project wants has a few visible traits. Trailing comments sit three spaces after the code, which is why the closers become "}   // namespace". Short function bodies and short case labels fit on a single line. The column limit is wide enough to keep the throw, RectAt and the other one-liners on one line. Longer calls still break, but only where they must. That is why the Image push keeps its Nums list on the first line and moves only "image);" onto the next.

I could hand-edit just the spots that look worst, but that would leave the file disagreeing with the tool in ways I would miss. The next formatter run would produce churn again. Running the formatter over the whole file is the honest fix. It produces exactly the layout the tool will keep producing, and it is mechanical, so reviewers only need to confirm that nothing but whitespace and line breaks moved.

The same pass has to reach the neighbouring files that share these habits, or the inconsistency just moves elsewhere. In the header, the Data comment in TOp needs the same three-space spacing. The TStrings source has its own IndexError helper to collapse. The pipeline source has the "Campo não encontrado" throw, and the remotable source has the TObjectArray::Clear comment. The tests go the other way in places: lines that exceed the limit get broken. These include the FormatSettings assignment in the query stream test, the "thousands" test row, and the header loop in the inconsistency test. Multi-statement lambdas such as the OnException handler and the Bound slot get expanded to one statement per line. The DeferredUnits::Register calls also change layout. A stray double blank line in the inconsistency test gets collapsed. So the rule is not "make things shorter". It is "make things whatever the formatter says".

There are a few things I want to watch. The Portuguese messages contain non-ASCII characters such as "relatório" and "não encontrado". The formatter must not touch the literal contents, only where they sit. The bit_cast index helpers and the switch in Draw must keep their exact tokens, so that fall-through and break placement are unchanged. Collapsing a case onto one line must not swallow a break or reorder anything. In the test that uses QVERIFY_THROWS_EXCEPTION, re-wrapping the lambda argument must leave it as one macro argument, with the comma handling intact.

To check the result, the whole project should build and every existing test should pass unchanged. That shows behaviour is untouched, since no test logic changes, only layout. A second formatter run over the touched files should report no differences, which is the actual goal. A whitespace-insensitive comparison against the current code should also come out empty apart from line joins and splits.